When a page other than the main page is shown, the editor's paint still draws the whole window background. It does this even where an opaque, visible page component covers that area, so every repaint repeats work that no one sees. The aim is for the window to paint its background only where it can actually show through: the margins plus a thin strip along the page's edge. Pages that keep their own picture must also be able to reproduce the window background exactly beneath themselves. The main page should look and behave as it does now.

Today paint() hands the full local bounds to backgroundPicture.draw, and paintBackground fills the window with a solid colour and then a three-stop gradient inline. Once a secondary page keeps the window's background inside its own picture, the parent has no reason to draw under it. So when the main page is not shown, and the active page's component (from getPageComponent) is both opaque and visible, I exclude that page's bounds in the parent from the clip. I inset the excluded area by one unit because the page's picture can land between physical pixels at fractional scales. Without that border a seam could show at the edge. The exclusion sits inside a ScopedSaveState, so the clip is restored before the main-page drawing that follows.

For the page to paint the same background under itself, the fill has to live in one shared place. I move it into paintWindowBackground in PageRoutines, taking the window rectangle explicitly, so the gradient runs from the window's corners rather than from 0,0. paintBackground then calls it, and a page can call it through paintWindowBackgroundUnder with its transform inverted. A test should check that a non-main page's interior is no longer painted by the editor, that the margins still are, and that the page's own background matches the window's gradient pixel for pixel.